When a price tick arrives, the client updates a symbol's high, low, last and quote prices, but it leaves the decimal count at whatever the symbol answer gave. Byte 20 of the tick is treated as a flag character. The simulator always sends '1' there and does not send the symbol's real decimals. A symbol with three decimals can end up quoted with two, so bid, ask and stop-profit bounds drift from the market. Ticks should carry the decimals and the client should honour them.

Today `ApplyMarketData` copies the prices and quote time from a `sFFixMarketData` tick into `symbol_price` and never touches `digits`. Only `FillSymbolPrice` sets the decimals, from the symbol answer, keeping the low byte with its sign. The struct names byte 20 `quoteFlag`, and the simulator's `RowBuilder::MarketData` writes the character '1' into it. So the precision for a symbol comes from the first symbol query and never follows the market. I will rename that byte to `digits`, documented as a signed number rather than a digit character. The simulator will then write the low byte of the symbol's decimals there. The low-byte-with-sign rule becomes a shared helper, so the symbol answer and the tick are read the same way. Otherwise the two paths could disagree, for example on negative values.

For tests, `ApplyMarketData` should replace the digits and all prices and the quote time. It must leave untouched fields such as `carriedDouble1` alone, and a negative byte must come through as -2 rather than 254. The handler test should show that a tick overrides the 2 from the symbol answer with 3. End to end, subscribing to symbol 301 and moving its price should deliver digits 3. The client's computed bid and ask should then match the simulator's. The subscription test must also wait for ticks by symbol, since several subscribed symbols can tick meanwhile.